Loading and holding large record sets is costly today. Each row version is its own heap-allocated byte array, and the row list grows by repeated reallocation, so big packets use a lot of memory and load slowly. Row storage should be compact and cheap to build. Separately, setting or adding columns accepts unnamed columns and duplicate names, which later makes name lookup ambiguous. Such definitions should be rejected with a DataError.

At present every StoredRow and DeletedRow carries its bytes as one or two QByteArrays, and the record set keeps a plain std::vector of them. So each row version costs its own allocation plus reference-count overhead. The packet reader also builds a temporary ReadRow list and then moves it into the content. I'll have the rows' bytes live in an arena owned by the record set and by RecordSetContent. Rows then hold a lightweight RowRef, and the row vector uses a large-page allocator. I prefer this to reserving QByteArrays because it removes the per-row allocation itself. The arena has to be cleared together with m_rows in applyFields, and it has to move with the content when a load replaces the rows. encodeBuffer becomes non-const because it now writes into the arena. storedValue and placeEditedRow take RowRef. replaceRows takes plain std::string versions.

In setFields I'll check first, before emitting aboutToReset, that each column has a name and that no two names match ignoring case. addLookupField gets the same duplicate check. The header comment should state that a DataError is thrown. Tests should cover an empty name and two names that differ only in case, and they should show that a failed call leaves the fields unchanged. They should also check that a load, an edit and a reload round-trip the values correctly through the new storage.